Case-insensitive name comparison is implemented more than once. There is `equalsText` in the VB strings module, and separate private `sameKey` helpers in the grid list and the toolbar icons. Field, column, ProgID and key lookups should all go through one shared comparison, so they behave the same everywhere and stay that way.

`ColumnIndexOf` maps a field name to a column. It first checks the special "inum" name, then walks the recordset's fields and compares each name with `automation::equalsText`. That helper folds bytes through `utf8::foldLower`. The grid list and the toolbar icons have their own `sameKey`, built on `std::tolower`. These are two implementations of the same idea, and their folding rules could quietly drift apart. I am moving every caller onto a single `equalsNoCase` declared in a new `automation/text_compare.h`. After that, `equalsText` and both `sameKey` copies can be deleted. Here that means one include and swapping the call inside the field loop.

I still need to check that the new function folds the same way `equalsText` did. Otherwise column lookups on non-ASCII field names could change. A test should check that `ColumnIndexOf` finds a field whose name differs only in letter case, and returns the same 1-based position it returns today.